The dashboard's Take Off, Land and Return to Home buttons pass straight to the aircraft. Take Off ignores the "Pre-Flight Checklist" setting, so a pilot who turned it on can still launch without checking return level, geofence or the planned mission. When an action cannot work (no aircraft connected, already flying, not flying), the tap does nothing and gives no reason. I want Take Off to open the checklist when the setting asks for it and then go through the hold. Each action should give a short reason when it is blocked, and the UI should be able to show that reason before the tap.

Today takeOff, land and returnToHome on DashboardModel are one-liners: if there is a drone, call the matching method on it. Nothing checks the connection state or whether the aircraft is already airborne, so a tap that cannot work is just lost. Take Off also never looks at the pre-flight setting, so the checklist screen the settings promise never appears in the launch path.

I want the rules for each quick action kept apart from any live manager, so they are easy to test. I'll add static takeOffBlockedReason and landBlockedReason that take only a connection state and a flying flag. Anything other than connected gives "No aircraft connected". Take-off is blocked with "Already flying" and landing with "Not flying". Return to home follows the land rule. Non-static wrappers feed in state() and m_drone->isFlying() and become QML properties notified by a new actionsChanged signal. I'll drive that signal from linkChanged and statsChanged instead of adding emits in many places, since those two already cover connection and flight changes. Blocked taps go to a DroneNoticeModel held by the dashboard, so the reason shows under the bar.

Take Off becomes a flow in steps. requestTakeOff checks the blocked reason first. If the setting is off, it emits takeOffHoldRequested and the UI runs its press-and-hold. If the setting is on, it refreshes the checklist inputs, resets the PreflightChecklistModel and asks AppState to show the pre-flight screen. continueFromChecklist does nothing unless every item has passed; otherwise it closes the screen and requests the hold. takeOff itself runs at the end of the hold, and it checks everything again. Live values such as battery or GPS may have changed during the hold, and the connection may have dropped. If the checklist is required and no longer passes, the pilot gets a notice instead of a launch. I'll read the setting fresh through QSettings and SettingsModel::storedPreflight on every use instead of caching it, so a change in settings takes effect at once without extra signalling.

The checklist needs context from the dashboard, and updateChecklistInputs gathers it. The return trigger is the Smart RTH battery threshold when RTH is enabled and its settings are the smart variant. Otherwise it is the default threshold from DJISmartReturnSettings, because without Smart RTH the aircraft goes home on its own defaults. The geofence radius counts only when the geofence is enabled. The planned mission comes from AppState. The flight plan screen is being changed to publish its mission there and clear it when it goes away. updateChecklistInputs therefore has to run when the RTH enabled flag, the geofence enabled flag or the radius changes, and when the planned mission changes. setAppState must disconnect the old state before connecting plannedMissionChanged on the new one, and it should refresh immediately. setDrone also has to pass the drone to the notice and checklist models.

The header needs the new properties, signals, members and includes. The existing QML that calls takeOff directly probably needs to call requestTakeOff instead and handle takeOffHoldRequested. That still needs checking.

For tests, the table I care about is the pure rules. No link gives "No aircraft connected" for both actions. Connecting while last seen flying still gives "No aircraft connected", because state comes before the flying flag. On the ground, take-off is allowed and landing says "Not flying". In the air, take-off says "Already flying" and landing is allowed. Beyond that, a test should check that requestTakeOff with the setting on opens the pre-flight screen and does not emit the hold. It should also check that takeOff refuses when the checklist is not passed.